Opening a saved group analysis report that ends early, right after the option texts, does not behave well today: the file may be rejected, or the options for sections the file never reaches may be overwritten with values that come from nowhere. A file like that should still open. What the file does contain should load as usual. Group options, the logo and the trailer settings it does not reach should keep their current state. Users should not lose their setup or hit an error because a report was saved short.

The group report reader probably walks the file as a fixed series of blocks: a header, some counts, the option texts, and then the group options, logo and trailer. I suspect it assumes every block is there. When the stream runs out after the option texts, the later reads return empty lines. Those then get parsed as real values, so radio groups, check boxes, the resolution field and LogoPath are reset to defaults or blanks. The other possibility is that the read is treated as a failure and the open is refused. Either way, a short file clobbers state it never described.

The fix I have in mind is to check for end of file before each optional trailing block and stop there. Controls not yet reached keep their current state. I prefer this to seeding defaults for the missing blocks, because those defaults would still overwrite what the user has set. The part that is present must still be applied fully. In the cut file, that part appears to keep optUniverse on the first choice and re-enable it, and to check chksummary[4]. I need to check whether that comes from the early blocks or from a reset that runs before parsing. Whichever it is, it should stay as it is. The grid should still fill from the text that is there.

The test builds Cut.RPT by keeping only the leading lines of Group.RPT. Before opening it, the test sets up distinct state: a disabled universe option, the third group-data choice, frequency off, a resolution of 7, an existing logo file with the default logo path cleared, and summary item 4 unchecked. It then requires that the open succeeds. It checks that the universe is checked on the first option and enabled, that group data, frequency, resolution and LogoPath are unchanged, that chksummary[4] is checked, and that grid cell (1,1) reads "Keystrokes".